Programs started under a pseudo-terminal in the tests ignore the IQFEEDER_TEST_WRAPPER environment setting. Programs started through the ordinary child-process helper honour it. The PTY-driven programs should also run under the configured wrapper, so those tests get the same instrumentation as everything else.

Today the PtyChild constructor forks. In the child it applies the extra environment variables, builds an argv array straight from the caller's argv, and calls execv on args[0]. Nothing there looks at IQFEEDER_TEST_WRAPPER. So when a wrapper is configured, every program launched through a PTY escapes it, while programs launched through runChild go through it. My plan is to reuse the wrapped() helper from tests/support/ChildProcess.h instead of parsing the variable a second time. That way both launch paths stay consistent if the wrapper rules change.

A wrapper's first word is probably a bare command name rather than a path. execv would fail on that, so I have to switch to execvp to search PATH. I'll call wrapped() after the setenv loop, so a wrapper set through extraEnvironment is picked up too. The vector it returns must outlive the char* array. A test should check that a PTY child runs under a wrapper when one is configured, and still behaves the same when none is.